The block reader's step results carry state twice. A step reports its own end even though Finished() already answers that question, and each slot keeps a line-feed flag next to linesEnd, which already says the same thing. Copies like these can drift apart. The interface should report each fact in one place only, with no change in behaviour.

Today NextBlock returns a Step holding a slot and an end flag. Every path that sets end also sets ended_, or ended_ is already set or fd_ is already below 0, so end always equals Finished() after the call. In the same way, ReadAndWorkOn sets hasLf exactly when memchr finds a LF, and only then sets linesEnd, to the last LF's offset plus one. So linesEnd is non-zero exactly when hasLf is true. I plan to have NextBlock return the slot index, or -1, and let callers ask Finished(). hasLf becomes an accessor that tests linesEnd. It has to be linesEnd and not linesBegin, because block 0 has a linesBegin of 0 even when it holds LFs.

The caller in ParsedTextReader loses its check that returns nullptr on end when joinedLines_ is empty. I still need to confirm that its loop stops through Finished() or an empty joined set, so that it neither spins nor drops the last joined line. Tests should cover these cases: a file whose last line has no LF, a block with no LF at all, a 0x1A cut, an empty file, and a read error. In each case the lines should match the old output, and the reader should stop exactly once.